In stock-taking, transfer and price-adjustment bills, picking a warehouse with the picker button, or switching to a different one, clears the lines and leaves the grid with nothing to type into. The clerk should get one empty line, with its goods cell current, so the goods code typed next lands in it.

Today SelckClick checks, inside the Busy block, whether the warehouse code differs from the old one and the window is CKPD, CKDB or SPTJ. If so, it reopens ADOList empty with OpenMemory(Calc->Fields()). Afterwards it only moves to record 0 when RecordCount() > 0. On the cleared path there are no records, so the grid is left empty and the clerk has to add a line by hand before typing a goods code.

I'll move the condition out of the Busy block into a `cleared` flag, evaluated once. After the block, if `cleared` is set I call showEmptyLine(), which probably appends a blank line and puts the goods cell current. Otherwise I keep the existing SetCurrentRecord(0). It has to come after Busy ends so the new line isn't added while the window is busy. A test should cover all three window codes, both a first pick and a switch away from a warehouse that already has a line. It should check there is exactly one record with an empty Goodsnum, that the current field is goodsnum, and that typing "A1" plus Enter fills that same line without adding a second one.